The run state is one flat bag of fields. Every component, including the phase screens, gets the whole thing mutably, even when it only reads a few values. So nothing shows which fields belong to the startup/window side and which belong to the upgrade conversation. Screen code could also quietly write state it should only display.

Split the state into a part shared across the run and a part owned by the conversation. The screens should see only what they read, and only read-only. The tests need updating to match.

Right now PhaseScreens holds a RunState& and reaches into it for dialogWindow, dialogWidth, lineCount, handsetVersion and linesSent. startUp also writes straight into the flat RunState: lines, dimensions, phase, step, linesSent, signature, titleFont. The signature is a separate literal, kSignature, that happens to match what the conversation announces. Nothing in the type says which fields are window/run bookkeeping and which are protocol progress. Nothing stops the screens from mutating any of them either.

I'm splitting RunState into two parts. SharedState holds the dialog window, its width and height, the line table and lineCount, the phase, the signature and the title font. ConversationState holds the protocol step, linesSent and handsetVersion. PhaseScreens then takes a const SharedState& and a const ConversationState& plus the MainDialog. I could have kept a single const RunState&. But passing the two pieces names the dependency and keeps the screens from being tied to the aggregate. buildLineTable now takes the SharedState. startUp builds the signature from kAnnouncement plus a line ending, taken from the conversation header, so the text lives in one place. The result still has to be exactly "ZQ-8\r\n", six characters, because the startup test pins that. Other users of RunState's fields, such as the message handler and the protocol code, probably need the same re-pathing, and I'll check each one.

Behaviour must not move. The screens tests only change how they reach fields. They should still check the control ids after each screen and the "Would you like to upgrade V1.05" text. They should also check the range of 5283 for the upload bar, the position of 2642 and the 50% label. The startup test should confirm that each field lands in the right half, with the same values as before.